MPEG-1 Layer I (.mp1) support is never really tested. No Layer I encoder is packaged, so the decoder format test skips mp1, and the deck load test only renames an mp2 file to .mp1. The tests should decode and load real Layer I files.

Right now the decoder test helpers can only produce files through ffmpeg via `make`. Any format whose entry has an empty codec gets skipped. That applies to the mp1 row, which also carries -1 where the expected frame count goes. On the deck side, mp1 is covered by `Mp1NameTakesTheMpegPath`, which copies an mp2 stream to a .mp1 name. That proves only that the file name picks the MPEG path. No Layer I bitstream is ever parsed.

I'm relying on a shared writer, `testsupport::writeLayer1` in tests/support/layer1writer.h, that emits a real Layer I file. The alternative is requiring an encoder on the machine, and none is packaged. In this helpers file I add a small `layer1` wrapper, parallel to `make`, that returns the path or an empty string on failure. The decoder test can then branch on an empty codec and stop skipping. The mp1 row gets an exact length of 110592 frames, which is whole frames of 384. Layer I output is padded to frame boundaries, so it won't match kSourceFrames. The deck test moves mp1 into the parameterized suite, using the writer instead of `convert`.